Short-lived clients that create an object and drop it right away, as an input method does, sometimes fail. The server ends when its last object goes. A client that asks for a new object in that moment can be handed one by a server that then exits under it, or can find no server at all. Several such clients side by side, each running one conversion, intermittently report errors or lose a name they defined. Every run should convert, and every definition should reach the history. Tests should hold this window open so it cannot come back.

The reliability tests so far drive the server through the real client library, or kill it partway through a call. Neither reaches the race I care about. A server whose last object is released decides to end. If a create request is already in its input at that point, it either serves it and then exits under the new object, or the client gets a socket that is going away. The real client makes separate round trips for release and create, so the gap between them depends on timing. A test built on that would rarely hit the window, and sleeps would only make it flaky.

So the first test needs a client that speaks the wire protocol itself. It has to put a ReleaseRequest for the last object and a CreateInstanceRequest into one send, so the server reads both together. I will write a small raw client over the class socket from ClassSocketPath. It encodes the messages with EncodeFrame and concatenates them, and sends with MSG_NOSIGNAL so a server that has already closed cannot raise SIGPIPE in the test process. Receiving keeps a buffer and decodes frames as they complete, since a reply can arrive split or together with the next one. It polls with a 10 s bound and returns nullopt on close or timeout, so a server that vanishes fails an assertion and does not hang the run.

Two outcomes are acceptable. The server refuses the create with CO_E_SERVER_STOPPING, and the client library then starts the next server. Or it serves the create, and then a GetTypeInfoCountRequest on the new object must still get an S_OK reply. The failure I am pinning down is a missing reply after a successful create. Either way the server must exit with status 0 within 10 s once the object is released. I repeat this for five rounds, each with a fresh server started with /Automation, because one round proves little about a race.

The second test covers the system end to end. Four threads each run the vesk client 100 times. Every tenth run defines a name of its own; the others evaluate 1+1. Servers start and end under these clients constantly. Each run must exit 0 and print the expected line. The history file must then hold exactly the definitions, each ending in "\r\n". I compare the lines as a multiset, so the order of the threads does not matter but a lost or duplicated definition does. I collect failures per thread and check them after joining, since gtest assertions inside worker threads would not stop the test cleanly.

Other code has to change for these tests to pass. On the server, CoSuspendClassObjects has to exist. Once suspended, the server closes new connections at accept and refuses new objects and LockServer(TRUE). An unlock of an existing lock must still work, because it may be what lets the process end. The suspension is cleared when serving stops. On the client, Activate has to treat a server that vanishes before it is reached as a reason to start the next one, including one it just started. It works against a deadline passed in by the caller and has a bound on launches, so a server that can never register does not loop forever.

The new includes are poll.h for the raw client's wait, thread for the parallel loops, set for the multiset, and the wire header. I still need to check whether the launch bound and the activation deadline are generous enough for four parallel loops on a slow builder.